When opening a serial port fails, the engine only reports false. It gives no reason: whether the port isn't there, another program holds it, or the user lacks permission. Callers should be able to learn the cause, so a denied device can get a clear one-line hint on how to gain access.

Today CRS232::Open calls platform_->Open and returns false on nullptr, and nothing records why. The platform's OpenDevice folds "not a tty" and "held or exclusive" into the same nullptr. A missing map entry returns before anything sets errno. I'll have the platform leave errno meaningful on every failure path: ENOENT for an unmapped port, ENOTTY for a non-tty, EBUSY for lock or exclusive, and whatever open() sets otherwise. I'll update the SerialPlatform comment to match. The engine clears errno before the call, maps it through OpenErrorFromErrno into a stored openError_, and resets it to None on success. The header gains the OpenFailure include, the member, and a LastOpenError() accessor. Keeping errno as the channel means the virtual Open signature doesn't change.

The test should pin down each case. An unmapped port gives NotInstalled. A port held by another engine gives InUse. A device made unreadable gives AccessDenied, which needs a helper that chmods it and, under root, acts as nobody. A non-tty link also gives NotInstalled. A later successful open goes back to None. The test should also check the access-denied hint: it names the device path, the owning group (dialout as the fallback when the group is root or unknown) and the usermod command, all on one line. Every other error should give an empty hint.